A program request for units 92 and 93 can be split by the network inside its program name. Today, if the request's length field is small (for example 0 or 4), the server does not wait for the rest. It takes only what has arrived, so a request meant for "ABCD" acts on "AB", which is a different program. A split right after the unit byte is framed by the length field alone in the same way.

The same bytes should act on the same program however they are split and whatever the length field says. A request whose name may still continue must wait for the rest. If the rest never comes, the request must be refused. A short request whose name clearly ends inside it should still be served at once.

Today ModbusAnfrageLaenge frames a unit-92/93 request through EigeneLaenge, whose program layout needs a 32-byte header, name and type. When fewer bytes have arrived, it waits only if the length field announces at least that length and the receive limit has not been reached. Otherwise it returns -1 and takes what arrived. Before the function code has arrived, it goes purely by the length field: a field below MODBUS_KOPF_LAENGE or above `grenze` gives -1. So a name split across segments is waited for only when the client filled the length field "honestly". With a small field, a prefix of the name is taken as the whole request and silently addresses another program.

The root cause is that the decision depends on the length field. The right question is whether the program name can still change. I want a predicate that answers that from the bytes alone. The name field starts at offset 8 and runs to the type at offset 28. The name has ended once the field contains a NUL, ETX or '.' (where the field copier stops) or a blank (where the program store's name rule stops), or once all of it up to offset 28 has arrived. Later bytes cannot alter the name then.

I make this predicate, ModbusProgrammNameBeendet, public and declare it in the header. The handler's TeilAnfrage also has to treat a request with an unended name as a partial one that names no program. That way the served-what-came fallback is refused instead of being acted on. TeilAnfrage keeps its early exit for requests that reach the text field.

In ModbusAnfrageLaenge I add two waits, both only while n is below `grenze`. The first is for the stretch before the function code: once byte 6 is present (n > 6) and it is unit 92 or 93, the function returns 0 instead of judging by the length field. The second comes after the header: a program unit whose function code is neither 0 nor 1 and whose name has not ended returns 0 before EigeneLaenge is consulted. I leave out codes 0 and 1 because they do not carry the program layout, and holding them back would change their framing. At the receive limit nothing waits, as before. I also need to reword the comment in the `da < eigen` branch. That branch now only covers the type and the rest of a name that has already ended.

The tests should send the same delete, read and store of "ABCD" split at 10 bytes, and also right behind the unit at 7 bytes. They should use length fields 0 and 4, with the rest arriving later, and expect the full name to be acted on. When the rest stays away, the request should be refused (a delete with the "missing" exception, a store with exception 0x64) and ABCD should be left intact. The short-name cases also need coverage: "AB" ended by a NUL in 11 bytes, under length field 0 and under the field as sent, and "AB" ended by a '.' before its type under field 4. These should act on AB immediately without waiting.